The source files don't follow one consistent layout. Line wrapping, brace placement, and alignment of trailing comments vary from file to file. In this test, a short expectation is split across two lines even though it fits on one. Make the code follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

Right now the frame codec test FrameIsBytesChecksumAndTerminator splits its EXPECT_EQ after the first argument. Judging by the other files, the project has settled on a wider line limit, probably around 120 columns. The encodeFrame call and the expected byte vector fit on a single line under that limit, so the break is left over from a narrower style. The same drift shows up elsewhere: function braces on their own line, trailing comments aligned to different columns, and declarations wrapped that would fit on one line. Lines that are too long for the limit need to be wrapped instead.

I am joining the expectation onto one line. The values stay exactly as they are: 0x85, the digits, the checksum characters '8' 'E' 'A' '9', and the terminating 0x00. Only whitespace changes, so this test's behaviour is the same and no new test is needed. The existing suite should simply still pass after the whole tree is reformatted in the same pass.